The stream reader for line-delimited HTTP replies follows a different formatting style from the one the networking code is moving to. Every function definition opens its brace on a line of its own, and the constructor signature wraps across two lines even though it would fit on one. The file should use attached opening braces and a joined signature, matching the neighbouring networking sources that are being reformatted at the same time. Behaviour must not change at all. The point is a single consistent style, so later functional changes in this area read as clean, focused diffs.

Every definition in this file opens its body on a separate line. That covers the ReplyLineStream constructor and destructor, abort, isSuccessStatus, onReadyRead, announceOpened, emitCompleteLines, onFinished and fail. The constructor's parameter list is also split across two lines, with the request parameter on the continuation line. The logic itself is fine. The constructor connects metaDataChanged, readyRead and finished to the member slots, the destructor calls abort, and isSuccessStatus accepts statuses from 200 through 299. I do not want to touch any of that.

The trigger is that the watchdog and the HTTP client are getting real changes now, and those files are being rewritten in the attached-brace style. Their switch cases are also indented one level under the switch. If I leave this file alone, the stream and watchdog sources will sit side by side in two styles. The next time someone edits this file, a formatter run would probably pull a whole-file reformat into an unrelated fix. Doing the reformat now, as a whitespace-only pass, keeps that noise out of later work. I could hand-edit only the functions I expect to touch later, but that would leave the file half in one style and half in the other, which is worse than either.

The main thing to watch is that nothing but whitespace and line breaks moves. Tokens stay the same. The initializer list stays in the same order. The comment above announceOpened about returning whether the stream is still running stays where it is. The QPointer self-guards in announceOpened and emitCompleteLines are untouched. Joining the constructor signature onto one line only works if it stays within the project's column limit, so I will check that against the formatter configuration rather than guess. I will also confirm that the header's declarations, probably in the matching reply_line_stream header, either already use the new style or get the same treatment, so the pair is consistent.

There is no new behaviour to test. What matters is that the existing tests for line splitting, the success-status check, abort and the finished and failed signals keep passing without any edits. The build should produce the same object code for this file. If the project runs a format check, it should report this file clean afterwards.